Today the gateway sends every operation call to the upstream API as soon as an agent asks. No person ever gets a look at a call that might delete or change data. Operators want a setting, KORVEL_CONFIRM, that makes the person confirm calls before they go out. Its values are "none" (also unset or empty), "destructive" or "writes". Any other value should fail at start-up with "KORVEL_CONFIRM must be none, destructive or writes". This lets deployments put a human check on risky actions.

The config header already holds enum settings like this one. CategoriesFrom has kAuto, kTags and kPaths, and its documented parse rule reads "auto (or unset, empty)", and so on, with a fixed error message. I mirror that. I add a ConfirmFrom enum with kNone, kDestructive and kWrites, and a Config::confirm field that defaults to kNone. Then "unset or empty means none" holds, and current deployments are unaffected. I extend the comment on the parse function so that it states the accepted values and the exact message "KORVEL_CONFIRM must be none, destructive or writes".

I keep the config layer on its own enum instead of reusing a metatools type, the same way CategoriesFrom is kept apart from catalog::CategorySource. A small ConfirmCallsOf mapping next to CategorySourceOf turns ConfirmFrom into metatools::ConfirmCalls and fills FacadeOptions::confirm. The metatools side decides what "destructive" means: every DELETE, plus operations whose hints say destructive. "Writes" means everything but GET and HEAD. The config only records the choice.

The parser still needs the matching branch. That is probably an exact lowercase string compare like the other settings, which still needs a check. The mapping only carries the choice on; the real work goes through the dispatcher's SendGate. It is called with the method and the path-plus-query target just before sending, and can return a result that stops the call. Over HTTP, RoutingTransport says it carries no server requests, so the facade must decide what to do when it cannot ask. Tests should pin down that unset, empty and "none" give kNone, that "destructive" and "writes" parse, that a bad value gives the exact message, and that the mapping carries each value through.